The fault tests for the command-line tool have grown repetitive. The table of outputs that must fail carries rows that probably exercise the same failure paths as rows that stay. Two signal tests, one for KILL and one for TERM, are near copies: each starts a run, waits for its temporary file, signals it and checks what is left behind. Each states its expected output differently. I want a leaner suite that still proves the same guarantees. A signalled run must leave the old report or the complete new one, and TERM must also leave no temporary file.

Today `OutputsThatFail` runs a table of cases, each a shell fragment that sets a target and an expected error message. Several rows overlap. The "read-only directory, unprivileged user, new file" row repeats the setpriv setup of the row above it, with only the target changed to a new file inside a 555 directory. Both expect "Permission denied". The two "disk full" rows write to /dev/full, one in raw-block mode and one in doctype mode, and both expect "No space left on device". These look like the same failure reached through a different report mode, not a different output fault. Before I drop them I need to check that a remaining row still covers the read-only directory and the disk-full path, so that the error reporting stays pinned.

The signal tests are the larger duplication. `KilledRunKeepsOldReport` builds whole.json, writes "old" to out.json and starts a run in the background. It loops until out.json no longer starts with "old", or a `.kestrune-` file appears, or 100000 iterations pass. Then it sends KILL and prints either "whole" or the first three bytes. `TerminatedRunLeavesNoTemporaryFile` does almost the same with TERM. It waits only for the temporary file, prints a count of leftover temporary files, and accepts "0\nold" or "0\n{\"d". That last form checks only the start of the new report, not the whole of it.

I want one test, `SignalledRunKeepsOldReport`, that loops over "KILL" and "TERM" under `SCOPED_TRACE`. It passes the signal name to the shell as `S`, so a single script serves both. Both signals then share one outcome check. out.json is compared to whole.json, and the test prints "whole" on a match or else the first three bytes. The expected output is "old" or "whole\n" for both, which is stricter for TERM than the old `{"d` prefix. The temporary-file rule holds only for TERM, because KILL gives the process no chance to clean up. So the script prints "left" only when S is TERM and a `.kestrune-` file remains. Any such line breaks the expected output.

There are some edge cases. A KILL run can leave a temporary file in the shared directory, and the TERM pass would then see it and report "left" falsely. So the script must first remove any `.kestrune-*` files. I will put both signals in one loop in one directory rather than keep two TEST_F bodies, because the order is then explicit and the cleanup visibly belongs to the loop. The wait loop now waits only for the temporary file, not also for out.json changing. If the run finishes before the file is ever seen, the loop runs out its 100000 iterations and the kill reaches a finished process. The report is then whole, which the test accepts.

Nothing outside this file needs to change for this. The other test files are being trimmed and moved to data-driven cases in the same spirit, but they have no link to this one. The epilogue of `OutputsThatFail` and `LinkedTargetReplaced` stay as they are.

The merged test should pin down three things for each signal. The report is never a torn mix of old and new. The rare late signal yields exactly the whole new report. For TERM no temporary file survives. The trace names the signal, so a failure shows which pass broke.